A few statements in the headless runner, the status command and the engine status refresh run past the project's line-length limit, so the formatting check fails or the code reads badly. Rewrap them to fit the width without changing behaviour or output.

In LogLine, the timestamp expression runs long. It concatenates the formatted current time, a space, oneLine(text) and a newline, and that exceeds the column limit. The same is true of the "无窗口运行，数据文件夹 %1" call in RunHeadless. It is a pure formatting problem. The strings, the format pattern "yyyy-MM-dd HH:mm:ss" and the order of operations must stay exactly as they are. I will break the initializer after the equals sign and move the .arg onto its own continuation line, which is how clang-format would probably lay it out.

The other files share the issue. The nowPlaying assembly in EngineStatus::refresh and the two ternary print calls in RunStatus get the same kind of rewrap, so the whole set follows one style. No logic changes anywhere. I will rewrap no string literal, since the log and status text must stay byte-for-byte the same. A test only needs to confirm that the build and the formatter check pass and that the log and status output is unchanged.